When the outermost transaction is committed, the code treats a COMMIT statement that returned no error as success. Some engines can end the transaction without committing it and still report nothing. That turns a lost transaction into silent data loss. A commit that did not actually happen should always surface as a failure. Separately, an error that occurs while stepping through query results should be reported, not taken as the end of the rows.

Today `Database::endOutermost` runs `execRaw("COMMIT")`. If that throws, it issues a quiet ROLLBACK, marks the level undone and rethrows. Any COMMIT that returns without error counts as committed. That trusts the engine's status, and probably some engine can end a transaction without committing it while returning no error. How to tell a real commit apart is engine-specific, so it belongs in the dialect interface. I'm adding a pure virtual `commit(QSqlDatabase)` that returns an invalid `QSqlError` on success. Either way it guarantees the transaction has ended, so the caller no longer needs its own ROLLBACK. `endOutermost` then marks the level undone and calls `fail` with "COMMIT" on any valid error. I'm not patching this case by case in `endOutermost`, because that would spread engine checks around.

Every concrete dialect now has to implement `commit`, and I still need to check what each engine's version detects. `Rows::next` gets the same treatment: a false from `q_->next()` with a valid `lastError` goes to `fail`. Tests should pin three things. A commit the engine silently rolled back must raise and leave the level undone. A normal commit must still set committed. An error while iterating rows must raise instead of ending quietly.